Translucent BMPs saved by image editors come out fully opaque when we load them. These files are 32-bit bit-field bitmaps whose header names an alpha mask, and they appear with 56-byte, V4 and V5 headers and with top-down rows. They should keep their per-pixel transparency, stored premultiplied the way the rest of the loader stores it. Until they do, icons and artwork exported from editors lose their transparency.

Today the BMP decoder either reads a file directly or hands it to the picture loader. The picture loader ignores the alpha mask in a 32-bit bit-field header and produces opaque pixels. The right fix is to decide from the header itself. The file must be 32 bits deep with compression 3 (bit fields), and the info header, which begins at offset 14, must be large enough to contain the alpha mask at offset 14+52. A 56-byte header is the first one that does. When the mask is present and non-zero, I decode the file myself and extract alpha through that mask. If that decode fails, I report why instead of falling back to the picture loader, since the fallback would quietly make the image opaque. Bit fields without an alpha mask keep their current opaque path, and an existing test already covers that.

For the test I'd rather use files written by ImageMagick, with ImageMagick's own decoding (an RGB dump and an alpha dump) as the reference, than build the files myself. The fixture is a 13×7 picture saved four ways: V5, V4, 56-byte header, and top-down V5. For every variant the test should check the width, the height, image type 6 and that the alpha flag is set. It should also check each pixel as premultiplied BGRA, computed as channel × a / 255, against the reference. That pins down row order, the extraction through the mask, and premultiplication together.